When an invoice save in ZIREZU dies part way, for example because a station loses power, its unit-of-work journal is left in the shop folder. Nothing yet shows what happens when a second station, which has been running the whole time, then saves the next invoice in the same shop. That station must first undo the dead save completely and only then write. Otherwise the shop ends up with half an invoice, a counter that skipped a number, or a receipt stamped with the wrong invoice number. This case needs to be tested and guaranteed.

The existing test AKilledSaveLeavesNothing kills the child at the "faktura:znacznik" point and checks that nothing of the dead save is left. Recovery there is probably checked by a fresh start, not by a station that was already running. The unit-of-work module now hooks the table layer through a unit guard. Each open and each write lock looks for dead journals in the table's folder and undoes them whole. So the case I care about is a live station whose first lock meets the dead journal. That station should undo the journal there and then, before it writes anything.

I am adding one test next to the killed-save test. It sets up receipt 7 with two lines and receipt 8 with one line. It kills the save for receipt 7 at "faktura:znacznik" and asserts that a *.JRN file remains. Then, after core::nowe_obszary() so the next run acts as another station with its own work areas, it invoices receipt 8. At that point the journal must be gone. Next receipt 7 is invoiced again. In the end there should be 2 FAKTURY records, 2 NUMERY_P records, 3 SPRZEDAZ lines, and the FAKTURA counter in NUMERY should read "2". Each HISTORIA row for PARAGON "   8" should carry "S1/1" and the others "S1/2". The tree check through sprawdz_drzewo should report nothing.

This order pins down the numbering. The dead save must not use up a number, so the other station gets number 1. The redone save gets number 2 and not 3. A partial undo would fail these checks, either through a stray header or line, or through a receipt still carrying a mark from the dead save.